The library's public C names all carry the short `fd_` prefix, which is easy to collide with in programs that embed it. Everything is moving to the `featdist_` prefix: functions, types, status codes and flags. The pair-comparison driver still uses the old names, so it has to follow.

There is a second gap. When a nearest-reference search runs per test, the driver never passes on whether the linear (`-nodp`) average was requested. That choice should reach each test's comparison, so search and plain pair modes treat `-nodp` the same way.

This driver hands out chunks of pairs to worker threads. If no worker thread can be started, `runSerially` does the same work on the calling thread. Each worker holds one workspace for its whole life. Today both `pairWorker` and `runSerially` skip allocating it when `plan.linear` is set, on the grounds that the `-nodp` average needs no tables, and pass a null workspace down. `compareChunk` then branches. Without search it calls `comparePairAt` for each pair. With search it calls `compareTest` once per test, stepping by `nref`. That call passes the workspace, corpus, file and `plan.exhaustive`, but nothing about linear mode. So the search path has no way to know that `-nodp` was asked for.

Most of the change is mechanical. The workspace type and its new/free functions take the `featdist_` prefix, matching the rest of the project. The Python binding, the thread test and the search benchmark are renamed the same way.

The substantive part is threading `plan.linear` into `compareTest`. Once it is passed, I want a single invariant: every worker has a real workspace. That means dropping the conditional null. The alternative is to keep the null and have `compareTest` check for it in linear mode, but then every callee has to reason about a missing workspace. An empty workspace probably costs little until it is used, so allocating it unconditionally is the simpler contract. The free calls stay at the end of `pairWorker`, after the lock is released, and at the end of `runSerially`.

Some things need checking elsewhere. The `compareTest` declaration and definition must accept the new argument and choose the linear average when it is set. Its result per reference must match what `comparePairAt` gives for the same pair in linear mode. I should also confirm that `comparePairAt` handles a real workspace in linear mode without touching its tables. It may have relied on the null as the signal, in which case it should read the plan instead. The chunking invariant is unchanged: with search, [a, b) still holds whole tests, so each test's results land contiguously at `out[k - a]`.

A test should fix three things. First, a search run with `-nodp` gives the same per-pair averages as a non-search `-nodp` run over the same corpus. Second, the serial fallback and the threaded path agree bit for bit in both modes. Third, nothing leaks or crashes now that the workspace is always allocated.